The sources do not follow one layout. Function bodies open their braces in different ways, some lines run wider than the rest, and initializer lists sit inline. I want the whole tree in a single consistent layout with a narrower width, so diffs and reviews stay readable.

In this header, `Dialect`'s constructor has its member initializer on the same line as the signature. The `createIndex` declaration runs well past the width that the neighbouring `uniqueNoCaseIndex` declaration fits in. Elsewhere, free functions and members put their opening brace on its own line. Long aggregate initializers and string-literal arguments are wrapped by hand at a wider margin. The continuation backslashes of the engine-instantiation macro are aligned to that wider margin too. None of this is a behavioural problem; the layout is just inconsistent.

Hand-fixing single spots would drift again, so I'd rather reformat every file with the formatter in one pass. That means attached function braces, constructor initializers on their own line, and a narrower column limit. In this header that wraps `createIndex` after `columns` and moves `m_engine(engine)` onto a new line. Nothing semantic may change. Multi-line macros need their backslashes realigned. Long string literals are split only where they are already concatenated pieces. The existing SQLite and PostgreSQL suites should build and pass unchanged. A formatter dry run over the tree should then report nothing.